When the viewer opens with "To fit" saved as the zoom, the start photo is decoded early, but the scaling down still happens after the window appears, and scaling is most of showing a photo. The start file should also arrive already scaled to fit, and a test should confirm it.

The start-up test compares the request guessed from the registry before the window exists with `RequestFor(path)`, using `operator==`. That equality now deliberately leaves out `fitArea` and `pixelRatio`, because they do not change which picture gets made. So the existing check can no longer show whether the early load was asked to scale for "To fit". A guess with an empty fit area would still compare equal, and the loader would then hand back no fitted copy.

I am adding an explicit `EXPECT_EQ` on `fitArea` next to the equality check. This pins down that `StartRequest`, which reads `Zoom` and uses `layout::kImageArea.size()`, agrees with `ScrollBox1->size()` from `RequestFor`. The check only means something if the test's saved settings select "To fit". Two empty sizes would also pass, so that set-up probably needs a look. The pixel ratio stays at its default here; scaled screens are expected to reject the copy anyway.